When a clipboard capture is confirmed through a zorvel://tasks/capture link, the confirmation dialog shows the clipboard text. If that text is one very long unbroken word or runs to hundreds of lines, the dialog grows past the screen edges and its buttons can end up off screen, so the user cannot accept or cancel by mouse. The confirmation should always fit within the screen, however long or many-lined the clipboard content is. Dismissing it should still send no capture.

The confirmation window currently seems to size itself to the text it previews. A single 3000-character run with no break points, or 400 short lines, probably makes a label ask for that much natural width or height, so the window grows to match and pushes the buttons out of view. I need to bound the preview. Likely options are wrapping at character boundaries as well as words, putting the text in a scrolled area with a maximum size, or truncating the preview. I lean toward bounding the preview area rather than truncating, because the user is confirming exactly what gets captured, so the full text should stay reachable. I still need to look at the dialog code to see which widget holds the text.

The end-to-end test covers both cases in a loop. For each case it sets the clipboard, launches the capture link, and waits for the confirmation to take focus. It finds the dialog among the app's visible windows, taken to be the one whose xdotool name does not start with "Zorvel\n". It then reads the dialog's geometry from xdotool and checks that width and height are each no more than the display geometry.

After each case, Escape must close the dialog. The test waits until only one window is left so the next iteration starts clean. At the end it checks that captureRequests is empty, which pins down that cancelling never sends anything. A SCOPED_TRACE labels each case with its first 12 characters so a failure shows which shape of text broke the layout. The display size is read once, after the main page is listening.